When korvel is started with both --listen and --record -, the "listening on" announcement is printed to standard output. Standard output is also where the recorded CSV rows go, so the stream is no longer clean CSV. When rows go to standard output, that notice should go somewhere else, so the recording can be piped directly into CSV tools.

Right now Scripting::start attaches the server and always prints "korvel: listening on …" to stdout with printf, then flushes stdout. In configure, the --record value is passed straight to remote::Recorder::open. The value "-" probably means the recorder writes to standard output. If so, the announcement line ends up in the CSV stream, likely ahead of or mixed in with the rows, and any consumer that parses the output breaks. To fix it, configure should record whether the record target is "-", and start should pick stderr as the destination in that case and stdout otherwise. Printing and flushing then go to the chosen stream. I'd rather keep stdout as the default than always send the notice to stderr, because scripts that read the listening address from stdout keep working when the recording goes to a file.

I should check that "-" is really how Recorder::open spells stdout, so the comparison matches it exactly. A test should run with --listen and --record - and assert two things: stdout contains only CSV rows, and the listening line appears on stderr. With a file target, the line should stay on stdout.